Tip mark-up can show a picture only through a handle the program has registered beforehand. Authors who have a picture on disk cannot simply name it. A bmp or icon tag should accept a file path, read the picture for that pass, and size and draw it like any other picture. A file that cannot be read should take up no room.

Right now PlaceImage reads the handle attribute and accepts it only if m_registeredImages contains it, so a number in the text is never trusted. There is no other way to get a picture, and a file attribute is ignored. I want to parse a file value alongside the others. When no registered handle was found and the tag is not an image-list item, I'll load the file with LoadImageW using LR_LOADFROMFILE, as IMAGE_ICON or IMAGE_BITMAP depending on the tag, passing the parsed cx and cy. A registered handle wins over the file, and that handle stays the program's to free. The loaded one belongs to the pass, so I'll wrap it in a small RAII class that calls DestroyIcon or DeleteObject in its destructor. That keeps measure and draw passes from leaking. Caching loaded files across passes would be possible, but it raises questions about lifetime and invalidation that I don't need to answer now. Reading the file each pass is simple.

If the load fails, get() returns null and the existing no-handle path should leave the size at zero. The test writes a 12×8 red PNG with cairo into TempDir. It checks the measured size, with the apparent one-pixel offset the other tests subtract, and checks that a reddish pixel is drawn. It also checks that a nonexistent path measures zero width.